Some lines in the test code run past the project's line-length limit. One example is the one-line `rows()` accessor in the dialog test helper, which counts the list-view items. They should be wrapped so the code reads well and passes formatting checks, with no change in behaviour.

The `rows()` helper in the dialog driver gets the `IDC_FILE_LIST` control with `GetDlgItem`. It sends `LVM_GETITEMCOUNT` and casts the result to `int`, all in one line. That line is much wider than its short neighbours, `click` and `enabled`, and probably wider than the configured column limit. I am splitting the body onto its own lines in braced form and keeping the call and the cast exactly as they are. I am not pulling the `GetDlgItem` call out into a local, because the neighbouring helpers don't do that, and this is only a formatting fix.

The other test file has over-long `EXPECT_EQ` checksum lines, and those get the same treatment: the expected hash moves onto a continuation line and the value stays the same. No test needs changing. The existing dialog and checksum tests should pass unchanged, and that shows the formatting did not alter behaviour.